The desk windows do not agree on how to close from the keyboard. Some close on Escape and some do not, and the 終わり button's access key differs from window to window: other windows' tests press Alt+E for it, while the check-in window's test presses Alt+O for a different button. Every window should close on Escape and on Alt+O (終わり(&O)), so staff can rely on one close key everywhere. The payclass window needs a test that proves it.

I am giving every window the same close behaviour. In each form that has a CmdEnd button, Escape should trigger it, and its access key becomes O. For the windows whose 終わり button was reached with Alt+E, that means changing their tests to press Key_O. FrmChkIn uses Alt+O for its own button, so that button probably needs a new letter; its test switches to Key_K. I am routing Escape through CmdEnd rather than calling close() directly. That way, forms whose end handler asks about unsaved lines, such as FrmSales and FrmRptBill, still ask. I expect to use one shared helper, since each form would otherwise need its own key handling.

For payclassapp::frmRecipt, I am adding a test that runs twice, once for Escape and once for Alt+O. Each run builds a fresh WindowFixture and creates the window with WA_DeleteOnClose, held in a QPointer. The test shows the window and checks that CmdEnd reads 終わり(&O). It then sends the key, settles the event loop, and asserts that the pointer is null, meaning the window really closed, and that no message box appeared. A comment notes that this test cannot share a test program with payitemapp's, so this window's copy lives here.